The KML import window for fire and other features cannot be opened yet. The application knows nothing of it, so users have no way to turn a Google Earth drawing and its attributes into a shapefile. It should open like the other feature windows.

Right now registerWindows registers frmGEAddress, the batch windows frmdatabase and frmbatLLtoUSNG, and then the main window last. The comment says it goes last "so that it sees every job." The new kml_firedp_0611 widget exists, but nothing registers it, so the registry cannot build it. I add one registerWindow call for windowName::kml_firedp_0611. Like the other feature windows, it uses a lambda that captures services by value and builds the window from services. I also include its header. I place it before the batch windows and well before the main window, so the main window still sees it.

The third argument names the control that gets focus first. I pick txtF_Name, the name field, which matches txtPaname for frmGEAddress. I still need to check that windowName has a kml_firedp_0611 entry. The window-walking harness gets a matching entry that picks optFire, fills the attributes and clicks CmdEnable. A test should confirm the registered window opens with focus on txtF_Name.